The task manager's text matching, sort-key and resort code switches on bare numbers: 0 to 6 for the text conditions and 0 to 10 for the expense columns. The meaning of each code lives only in a header comment or in the reader's memory, so the filter, sort and store code can drift apart without anyone noticing. I want these codes to have names shared by every place that uses them, so the code is readable and a mismatch is easier to spot. Matching and sorting must behave exactly as they do now, and every code must keep its present number.

Today `TaskManager::matchesText` takes an int condition and switches on 0 through 6. Those are contains, is exactly, doesn't contain, is empty, is not empty, starts with and ends with, and anything else returns false. `sortKeyText` and `needsResort` switch on a column number from 0 to 10. That runs type, amount, currency, city, description, account, date, reminder, category, created and updated. Only the header comment above `matchesText` ties the text codes to their meaning. The column numbers are tied to nothing nearby. The amount and date comparisons elsewhere in the filter code have the same kind of bare switches.

The field numbering already exists as `FilterCondition::Field`. It runs from `Type = 0` through `Updated`, in the same order as these sort columns, with `AllText = -1` before them. I want to reuse it for the sort columns instead of inventing a second column enum. Two lists that must agree would just move the problem. I'll extend the comment on `Field` to say the store's sort columns use the same numbers, so the link is written down. Next to it I'll add `TextCondition`, `AmountCondition` and `DateCondition` in `FilterCondition`. That class is where a condition's field and code naturally belong, and the amount and date switches can use the same names.

I'm keeping these as plain unscoped enums starting at 0, not `enum class`. The functions take and compare ints: `matchesText` gets an `int condition`, and `sortColumn()` probably returns an int. Unscoped enumerators convert to int implicitly, so the case labels work without casts and no signatures change. A scoped enum would force casts at every call site or a signature change that ripples further. That is more churn than this cleanup deserves. The codes are probably stored with saved filters or settings, so the numbers must not move. Each new enum has to start at 0 and list its values in the current order: for text, Contains, Is, DoesNotContain, IsEmpty, IsNotEmpty, StartsWith, EndsWith.

The behaviour must stay byte-for-byte the same. "Is" stays a case-sensitive equality. "Starts with" keeps lowering both sides before comparing, while contains and ends with keep `Qt::CaseInsensitive`. I'm not touching those quirks here. The `default: return false` branches stay. That covers an unknown condition code and, in the sort functions, a column of -1 (`AllText`) or anything past `Updated`. `AllText` is a filter-only value and was never a valid sort column, so having no case for it is correct. `needsResort` still compares `amount` with `!=` on the stored value, not the parsed double, and I'm leaving that as is.

Other pieces have to follow along. The header comment on `matchesText` should point at the text-condition enum instead of repeating the number list. The amount and date switches in the filter code should use the new names too. Whatever dialog or settings code builds these codes still needs a look; it may hold the same magic numbers and should probably switch to the names later.

For tests, the main thing to pin down is the numbering. Every text, amount and date enumerator and every `Field` value should keep the integer it replaces, since any stored code depends on it. Static asserts or a small table test would do. The existing matching and sorting tests should pass unchanged. A check that an out-of-range condition and a sort column of -1 both still give false would cover the default branches.